When the HTML parser's first pass over a document throws an exception while it counts links, the whole read fails. That pass only sets a hint for the document. The document should still be read normally. When the count fails, the many-links setting should simply stay as it was.

In ReadStarted, the parser clears R.OnInclude and calls CountLinks(R, Offset) as a pre-scan. It then sets Document.SetManyLinks(LinkCount > 400) and restores the include handler. If CountLinks throws, the exception escapes ReadStarted. So OnInclude is never restored and the main pass never runs. Yet the pre-scan exists only to feed the many-links flag and to report whether the links are clean. I want the counting and the flag update wrapped in a try that catches Exception. To get that type I need to include platform/base/Exception.h. On failure, LinksClean defaults to false and the flag is left untouched.

I also clear R.LinkSearch, because the reader is probably still in link-search mode after an interrupted count. The main pass should read the text, not search for links. The restore of OnInclude then runs on both paths. I catch only Exception so that other errors still propagate. A test should feed input that makes the count throw. It should check that the document is still built and that the many-links setting is unchanged.